When the host changes a parameter on its own thread while the message thread copies parameter values into the state tree, the copy can hand an older value back to the parameter and quietly undo the host's change. Parameters must only ever be changed by the host or by the user. Each edit should still become a named undo step that marks the state unsaved, and undo and redo should still restore the values.

Right now `copy_values_to_tree_undoable` and the timer's periodic copy write each changed parameter value into the tree through the undo manager. A tree write probably flows straight back into the parameter through a property-changed listener. So the copy reads a parameter and then writes the tree. If a host thread sets the parameter between those two steps, the listener pushes the stale value back on the message thread and the host's change is lost. Undo and redo also depend on that same tree-to-parameter path, so I can't just cut it without putting something in its place.

I will make the tree follow the parameters one way only. I'll override `valueTreePropertyChanged` so that tree changes never reach the parameters. The copy will still write the tree. It will also record each change in the undo history as a step that sets the parameter itself on undo and redo. Copies from other threads still write without undo. The class comments need to say this. For tests, the existing gesture test should also redo every step and check each value. A new test should toggle a parameter on a host thread while the message thread copies in a loop. It then checks that there are no message-thread writes to the parameter, that the final value and the registry value are both 1, and that the state is marked unsaved.